Whole hours are taken from decimal numbers read from files or the Kurse table. Today a value beyond the int range, or NaN, is converted in a way that is undefined. It should saturate at the int limits, and NaN should give 0, while ordinary values still round halves to even.

Today GanzeStunden does static_cast<int>(std::nearbyint(stunden)). That is correct for ordinary values: it uses the default rounding mode, so 2.5 becomes 2 and 3.5 becomes 4. But a value of the Kurse table may be anything another program stored, such as 1e12, infinity or NaN. Casting such a double to int is undefined behaviour. I want one place that turns hours read as a decimal into whole hours. So I add RoundToIntSaturating next to IsValidLessonHours and declare it in the header beside kMaxLessonHours. GanzeStunden then just calls it, and the caller's own <cmath> include can probably go.

The helper returns 0 for NaN. Otherwise it rounds with nearbyint first and then clamps to [INT_MIN, INT_MAX] as doubles, so the cast is always in range. Because rounding comes first, 2147483647.4 becomes INT_MAX. Clamping to the exact limits is fine, since both are representable as doubles. The test should pin down the halves-to-even cases, including -2.5 → -2. It should also cover ±1e12, ±infinity and 2147483647.4 saturating, and NaN giving 0.